Resetting a user's settings by level breaks values that have a line ending in a backslash, such as a profile line "ExportDir=D:\Export\". SQL Server reads a backslash followed by a line break inside a string literal as a line continuation and drops both, so the stored setting loses its trailing backslash and the next line is glued onto it. The reset insert must write such values so that the server stores them exactly as they appear in the level's setting files. Ordinary values, and the statement text produced for them, should stay unchanged.

`accounts::resetInsert` builds an "Insert into Tusersetting … Select Next Value For Seq_Tusersetting …" statement and puts the setting text into a single quoted literal. Today it only doubles single quotes, as the existing "it''s" row expects. Line breaks go into the literal as they are. That is fine unless a backslash comes right before a line break. SQL Server treats backslash plus newline in a string as a continuation, so "D:\X\" followed by CRLF and "A=…" is stored as "D:\XA=…". The embedded test database already mimics this: its translator turns 'D:\X\' + CRLF + 'Y' into 'D:\XY' and keeps 'a\' + '\r\nb' as two literals, only turning the + into ||. The fault is in how the literal is written, not in the data.

I plan to close the literal after such a backslash and continue with '+' and a new literal that starts with the line break, giving 'Dir=D:\X\'+'\r\nA=\'+'\nB=…'. Each backslash then ends its own literal and survives, and the concatenation puts the line break back. I prefer this to escaping, for example doubling the backslash, because SQL Server does not treat a doubled backslash as an escape, so it would store two backslashes. Doing the split in resetInsert means every caller gets it. Values without the pattern produce the same text as before.

The edge cases are the two kinds of line end. Backslash plus CRLF and backslash plus a bare LF both need the split. A backslash before a lone CR is not a continuation, so "B=\" followed by a bare CR stays inside its literal. A backslash that is not at the end of a line, like the one in "D:\X", is left alone. The value can also end in a backslash with no line break after it, and that needs nothing. Quote doubling still applies inside each piece.

For tests, I add a row to the statement table with all three endings in one value, checking the exact text. I also add a profile column to resetByLevel, so one case writes a level 300 WORKLIST PROFILE file containing "ExportDir=D:\Export\" with CRLF and a final "Last=\" line. The full reset then runs through the app and is checked against what the files hold. Whether resetByLevel's later comparison reads the stored values back from the database still needs a look.